Today the command server writes every measuring result only into the client's exchange file. Nothing else in the station can see it. The station's page or a message broker should also learn of each result a client actually received. That means an answered MEASURE request and a successfully written automeasure result file. Each result should carry the exact document the client got and the measuring method in force. A failed write or rename must not count as delivered, and measuring must not slow down.

Right now PublishResponse builds the document line inline and passes it to PublishThroughRename. It reports a write error by returning true, because the response is dropped. It returns true on a clean rename and false after a rename error. AutomeasureStep writes its own result file and records whether that failed. Neither path tells anyone else what the client now holds. The natural hook is the point where the client's file is really in place. For responses that is a successful rename. For automeasure it is the non-failed write. Announcing earlier, for example when MEASURE builds its JSON, would report results that never reached the client.

PublishResponse serves every command, so it needs to know whether this cycle's request was a MEASURE. I'll keep a per-cycle flag. MEASURE sets it and BeginCycle clears it, so one MEASURE cannot make later commands announce. I'll keep the line in a local so the announced document is byte-identical to what was written, with the trailing newline stripped. An Announce helper builds a core::PublishedResult with the source, the document and the method, "footprint" or "contour" taken from params_->MeasureMethod. It does nothing when no feed is configured, so existing constructions and tests keep working. The feed pointer goes into Options, and Station owns a ResultFeed and passes its address in.

Listeners run on the server thread, so the feed's contract says they must only copy. Tests should pin down three things. An answered MEASURE announces exactly once with the written line. A write or rename failure announces nothing. A non-MEASURE command does not announce. An automeasure file announces "AUTOMEASURE" only when its write succeeded.